Graphics created without textures can't be drawn today. Every draw call on them fails, and so does building their draw information. They should be drawn by the software renderer from the pixels held in memory, so that programs running without Direct3D still show their graphics.

At present a texture set carries tiles only. For a set that is not textured, nothing in the struct holds its pixels, and a GraphicRecord has nothing that lets a draw reach its own rectangle of the set. That is why CreateGraphicDrawInfo logs a failure for such sets and Prologue rejects them. My plan is to add a MEMIMG soft_image to GraphicTextureSet, owned by the set. I'll also add a MEMIMG soft_view to GraphicRecord, which is a derived view over set_x, set_y, width and height. This mirrors the textured design, where several graphics share one set and each records its own rectangle. Sharing is better than copying pixels per graphic.

Ownership then needs care. FreeTextureSet has to release soft_image when the set isn't textured. DeleteGraphic has to release soft_view. Before it does, it must point the software draw state's target at DrawTargetMemImg(-2) and clear its blend image if either one points at that view. The draw paths then send untextured graphics to the soft kernels. Tests should check three things: a derived view draws the right sub-rectangle, deleting a graphic that is the current draw target leaves no dangling pointer, and a set shared by two graphics is freed only once.